The TLS test for the service still talks to the service through cpp-httplib's SSL client, and cpp-httplib is being dropped from the project now that the service runs on its own HTTP server. The test has to keep proving the same things without that library. A client that trusts only the test CA and checks that the certificate names 127.0.0.1 must get a 202 on upload, with an https job URL. It must then get a 200 for that job and a JSON not_found 404 for an unknown path. Plain HTTP to the port must still get no answer.

Today the test starts the service with a certificate and key, checks that a plain HTTP exchange gets status 0, and then does its real work through httplib::SSLClient. It points that client at ca.pem, turns on server certificate verification, posts an upload, and reads back the job. On failure it reports httplib's error string and get_openssl_verify_result. It expects the job URL to start with "https://127.0.0.1:" and the port, because the origin is built from the address the client connected to.

The library is leaving the build. The API tests already drive the server through HttpServer::Make, Bind, Serve and Stop instead of httplib::Server, so this test is the remaining user of an httplib client here. A second client library is not worth pulling in for one test. The server already uses OpenSSL for TLS, so I will write the client side with OpenSSL directly: an SSL_CTX from TLS_client_method and SSL_CTX_load_verify_locations on the CA file. SSL_VERIFY_PEER and X509_VERIFY_PARAM_set1_ip_asc on the loopback address make the name check as strict as httplib's verification was. The socket comes from the same ConnectLoopback helper the plain exchange uses. After the handshake the helper writes the raw request, reads until SSL_read stops returning data, and hands the bytes to ParseReply, so it returns the same RawReply shape as PlainExchange. Requests are written as raw text, and the upload comes from UploadRequest, as in the other service tests.

When the handshake fails, the test should still say why. I will return status 0 with a body holding the OpenSSL reason string and the verify result text. ERR_reason_error_string can return null, so that needs a fallback to an empty string. Ownership of the context and the SSL object goes into unique_ptrs with their free functions, and the socket is closed on both paths. The read loop runs until the server ends the connection. The GET requests do not ask for Connection: close, so I need to confirm the new server closes after answering, or the loop will wait. That needs a look when I run it.

The expected origin changes. The job URL now appears to follow the request's Host line rather than the socket address. The upload request probably carries the example API host, so the prefix to check becomes "https://api.ombrivoice.example". The status request strips that origin off the job URL and appends "?apikey=k". The https scheme is still the point: it shows the service knows it is serving TLS.

The includes change: httplib.h goes, and the OpenSSL err, ssl and x509v3 headers and <memory> come in. The build probably has to link this test against OpenSSL directly rather than through httplib's target, and that still needs a look.

The test should pin down several things. Plain HTTP to the TLS port gets status 0. A CA-trusting client that verifies 127.0.0.1 completes the handshake and gets 202 on upload. The job URL begins with the https origin and the job path prefix. Reading the job with the key gives 200. An unknown path gives 404 with error "not_found" in the JSON. SIGTERM still ends the process with exit 0.